During the payroll import, each complement deposit re-reads the bond from the database to get its option date, even though the run has just written that bond. The totals update is also rebuilt as a new SQL text for every bond. This makes large imports slow. The wanted outcome is the same deposits and totals with far fewer round trips.

Today CalcularDeposito calls Vinculo() and reads DataOpcao for every complement whose due date falls inside the prorata window. It returns -1 when the bond has no record. AtualizarTotais builds a fresh UPDATE string per bond and sends it with ExecutarComando. Both costs grow with the size of the run, and the import already knows the option date it just stored. I will let the run hand over the key and option date of the bond it wrote. CalcularDeposito uses that value when Chave() matches and otherwise reads the bond as before. The stored date has to be normalized the way the database would store it: an invalid or empty date is written as null, so it must be read back as NullDate. Otherwise IndiceJam could see a different option date than it would have read.

For the totals I will keep one prepared UPDATE per session, following the pattern of m_inclusao and m_sessaoInclusao. It is rebuilt when the session changes. A zero key part must still match a null column, as the text condition from CondicaoChaveVinculo does, so the statement uses IS NOT DISTINCT FROM and binds zero parts as null. An admission date that TComandoPreparado cannot represent falls back to the text statement. Tests should pin down that deposits are identical with and without the recorded bond, including a bond with a null option date and a key that does not match. They should also check that totals land on bonds with null key columns.